The benchmarks print human-readable tables in different layouts, so scripts/bench.sh and the smoke runs cannot reliably pull out the results. Each measured case should also print one uniform, machine-readable line with its median ratio, spread and CPU cost, so scripts can compare benchmarks consistently.

Today each benchmark formats its own output. CompareWithBaseline prints a column table keyed by size. The file-read comparison prints a "phase ... | plain read ... | ratio" line. The managed-connect benchmark prints a managed/unmanaged time ratio with a goal verdict. None of these share a format, and only medians appear, so the round-to-round spread is lost. I want one helper in the shared bench header, declared beside Median. It takes a label, the per-round ratios, and base and subject CPU seconds per GiB. It prints a single "result:" line with the median, the min..max spread and both CPU figures. I am not reshaping the existing tables, because people read them.

The ratio always means baseline time over subject time, so the connect benchmark has to invert its managed/unmanaged ratios before passing them. Cases that move no bytes pass a negative CPU figure, and the helper prints it as "-". An empty ratio vector prints nothing, since Median would return 0. In CompareWithBaseline I collect the results and print them after the table so they do not interleave with its rows. I flush stdout so scripts reading a pipe see each line. A test should pin down the exact line format, the "-" placeholder and the empty-ratios case.